Today the byte-source layer memory-maps the whole input file. If a PST shrinks or fails to read while open, touching a mapped page past the new end can crash the process rather than report an error. Input should instead be read in positioned copies, with flat memory at any file size. Shrinking or read failures must surface as a SourceError naming the file. Reads must be usable from several threads.

The ByteSource interface hands out views: `view(offset, count)` returns a span into the mapping, and `openMappedFile` maps the file read-only. That is cheap, but the span points into pages the kernel backs from the file. If the file is truncated after open, or the underlying read fails, a later access is not something the code can catch, so it is a crash rather than an error. I want the contract to be a copy into a caller-supplied buffer, `read(offset, out)`, so every failure passes through code that can throw SourceError with the file's name. A file source backed by a small block cache keeps repeated B-tree and header reads cheap without holding the whole file. I am renaming the opener to `openFile`, since it no longer maps. `size()` stays, documented as the size at open time. Reads must stay safe from several threads.

Callers have to change. Ndb reads the header into a local array and parses from that. It copies each B-tree page into a buffer in PageView rather than keeping a view. `PstFile::open` calls the new opener. Tests should pin three things. Reads through the file source equal the same bytes from a memory source at arbitrary offsets and sizes, including across cache block borders, larger than a block, at the very end and with zero length. A repeat pass served from the cache gives the same bytes. FIFOs, directories and missing paths are still refused with the name in the message.